Several C++ sources in the image configuration code have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, continuation indentation is inconsistent, and a few include blocks are out of alphabetical order (for example the IImage.h and SectionContent.h includes, and QDir before QDebug). Please bring these files in line with the formatter's output so a format check passes cleanly and later edits don't get mixed up with unrelated whitespace churn. Nothing should change in behaviour, and no user-visible or translatable text should change.

The certificate exchange file has no logic problem, only layout problems. Its include block lists IImage.h and SectionContent.h at the end, after StoredNames.h, when they belong in alphabetical order among the other project headers. The two QT_TRANSLATE_NOOP format constants, uploadFailureFormat and exportFailureFormat, are each one line that runs too long. The call that sets `room` in uploadNetworkSecurityCertificate is split over two lines even though it fits on one. The success notifications end in a trailing `.arg(path)` that pushes them past the limit. exportCertificate has an error emission and a reportExport call whose arguments are aligned under a deep opening parenthesis, which pushes the text far to the right.

The other exchange files have the same symptoms: HybridDatabaseExchange, WorkflowExchange, ImageTasks and ReportSignatureKeys. The clean fix is to run the project's clang-format configuration over all of them together, not to hand-tune only the lines that look wrong. That way every file settles on the same wrapping rules: break after `=` when the right-hand side is long, move a chained `.arg()` onto its own indented line, and break right after an opening parenthesis instead of aligning arguments under it. It also joins lines that now fit, such as a constructor with a short initializer, and sorts the includes. Fixing only the over-long lines by hand would leave the short-line and include-order drift in place, and the next format run would touch these files again.

The one thing I have to watch is the translatable strings. Each message passed to QT_TRANSLATE_NOOP must keep its exact text and its "Notifications" context. Otherwise lupdate extracts a different source string and the existing translations stop matching. The formatter only moves whole tokens and does not split string literals, so the text stays byte-for-byte the same. Even the longest message, the network certificate file size one, moves onto its own line and is not broken up. I'll still compare the extracted strings before and after to confirm nothing shifted.

Reordering includes is the other place a purely cosmetic change can break something. If a header quietly depended on IImage.h or SectionContent.h having been included earlier, moving those includes could expose a missing include and fail to compile. The same goes for swapping QDebug and QDir in the report signature file. I don't expect this, since those are ordinary project and Qt headers, but I need to do a full build to be sure.

Beyond these files there is nothing else to change. The edits touch no function signatures, members or control flow. The ternary in ImageTasks::openSession and the `||` condition in save are only rewrapped, and their operands and order stay the same. Probably a few more files in the same directory have similar drift, so I'll run the formatter over the whole directory rather than guess which files need it.

Since behaviour doesn't change, no new unit test makes sense. The checks worth running are a formatter dry run over these files, which should report no differences; a clean build of the whole target, to catch any include-order fallout; and the existing test suite, which should pass unchanged. A check that the set of strings extracted from the "Notifications" context is identical would pin down the one requirement that matters to users.